The headless poller's JSON output has gaps. The per-bill breakdown reports only denominations 1 to 7, so bills the acceptor refused before it could name them disappear from it. Only the "start" line carries the port number and device. When two pollers write to the same output, their "stop" summaries cannot be told apart. The "start" line also records whether escrow is on but not what happens to escrowed bills, stack or return. Every bill should be accounted for, the stop summary should say which port it belongs to, and the start line should state the escrow action.

Today `billsJson` walks denominations 1 through 7 and emits a `per_bill` entry for each row with a non-zero `inserted` count. `BillFigures` apparently also keeps a row 0 for bills refused before the acceptor reported a denomination, and the loop never reads it. Those insertions still count toward the totals in `figures.fields()`, so the per-bill rows can add up to less than the totals with no explanation. I want to start the loop at 0 and give that row a readable key, "unknown", instead of "0". The key should say what the row is, and a JSON consumer looking up denominations by number should not mistake it for a bill value. Rows with nothing inserted are still skipped, so output for a clean run stays as it is. I should confirm that `figures.of(0)` is a valid lookup and not out of range. The acceptance-figures code probably defines it, but I need to check.

The port identity is the second need. In `begin()` the device name comes from `engine_.port().deviceFor(plan_.portNumber)` and lives only in a local `QString`. The "start" line adds the number and device by hand, and `end()` writes "stop" without either. I could look the device up again in `end()`, but what the port maps to at the end is not necessarily what it reached at the start. The line should name the device the run actually used, so I'll keep it in a member, `device_`, set once in `begin()`. That value also feeds the `FaultWatch` label and `openMetrics`, so the three stay consistent.

Instead of copying the `number("port")`/`text("device")` pair onto both lines, I'll write a small helper, `withPort`, that takes a `JsonObject` and returns it with both fields added. Both "start" and "stop" go through it, so the two lines cannot drift apart. I'm not folding the fields into `event()` itself, because that would put them on every line, not just the two that bracket a run. If other lines need them later, the helper is already there. The header needs the new private method and the member. `device_` is only read after `begin()` sets it. If `end()` ran before then it would be empty, but `begin()` sets it early, right after the log opens. An early return for a failed log happens before that point, and that path returns 2 without reaching `end()`.

The start line also gains `escrow_action`, "stack" or "return", taken from `plan_.stackEscrowed`. It is emitted whether or not `escrow` is on. That is simpler for a consumer than a field that only sometimes appears. The value is fixed for the run, so start is the right place for it.

Tests should pin down the following. A refused, unnamed bill appears under `per_bill.unknown` with its counts, and it is absent when none occurred. The stop line carries `port` and `device` matching the start line. The start line carries `escrow_action` with the right value for each setting. Existing checks on the numbered rows and the start fields should hold unchanged.